When a person is imported, control characters in the name are copied straight into the person file. This happens whichever reader brought the name in: GEDCOM, vCard or the Genolith CSV export. A stray NUL, escape, DEL or tab from another program then ends up inside a stored record, where it does not belong and can break the record. Imported names should come in clean. A tab should become a space, and every other C0 control character and DEL should be dropped. Printable text must stay untouched.

RunImport walks the ImportItems it is given and uses each item's name as read. The header says the record gets the name trimmed, and nothing else. No reader scrubs control characters, so a NUL byte in a GEDCOM NAME line, a tab inside a vCard N field, or an escape and DEL in a Genolith CSV column all reach the record. The problem is in the source files, but it shows up at one shared point, where items become persons.

I could clean the name in each reader. But there are at least three readers, more may come, and each would need the same rule. It is better to do it once in RunImport, before the item is used. I'll add a small IsControl predicate (code point below 0x20, or 0x7F) and an ImportedName helper. The helper maps a tab to a space and drops the other control characters. RunImport takes the items by const reference, so I won't modify them. When a name holds a control character, I'll copy that one item into a std::optional, fix the copy's name, and carry on with a reference to whichever item applies. Names without control characters, which is the usual case, are not copied at all.

Some edge cases need care. A NUL must survive each reader long enough to reach RunImport; the test will show whether it does. Dropping characters can leave double spaces or spaces at the ends. Turning a tab into a space keeps the words "Ann" and "Marie" apart instead of joining them, and the existing trimming still applies afterwards. Characters at 0x80 and above are not touched, so accented names are safe. The comments on ImportItem::name and RunImport in the header should say that control characters are dropped and a tab becomes a space.

The test should run one data row per reader and per kind of character: GEDCOM and vCard with a NUL and with a tab, and Genolith with a tab, plus one row mixing NUL, 0x01, DEL and ESC. Each row writes the file beside the export, reads it with ReadImportFile and imports it. It then expects exactly one person added and an exact record line, such as "05011990Anna Lee" or "05011990Ann Marie Lee". That pins down both dropping and the tab-to-space rule end to end.